Links in the link label fail to open on some desktops. When the desktop's own opener is unavailable and the fallback asks for the text/html handler, a browser whose desktop entry sits in a vendor sub-folder (so "vendor-app.desktop" names applications/vendor/app.desktop) is not found, and clicking does nothing. On Wayland, the hover look (underline, hover colour) can also stay after the pointer leaves the link, because the program cannot see the cursor outside its windows. Both should work, and the tests should cover the real fallback path and the end of the hover.

Today `DesktopLinkLauncher::HtmlHandlerExec` takes the desktop id that the mime query returns and hands it directly to `QStandardPaths::locate` under the applications location. That only finds files that sit directly in an applications folder. Desktop ids are defined so that a file in a sub-folder, with its relative path's '/' read as '-', carries the id. An entry filed as applications/orvalis/testbrowser.desktop has the id "orvalis-testbrowser.desktop", and the direct lookup misses it. The fallback then returns an empty Exec, and `GotoURL` fails even though a browser is registered.

I could try to turn the id back into a path by swapping '-' for '/'. That guesses wrong whenever a vendor or program name contains a dash. Instead, I keep the direct lookup first and then walk each applications folder recursively for *.desktop files, comparing each relative path with '/' replaced by '-' against the id. The walk costs more, but it only runs on the fallback and only when the direct lookup finds nothing.

For the hover, `CheckHover` is fed a global cursor position from a timer and ends the hover when that point is outside the label. Where the window system reports no position outside the program's windows, that check never fires. I pull the ending of the hover out into `EndHover`, which clears the flag, stops the timer and reapplies the look. I call it from `CheckHover` and from a new `leaveEvent` override, which the header must declare. The timer stays for platforms where the leave notification can be missed.

The tests have to drive the real fallback, not a stub of `HtmlHandlerExec`. I override only `OpenWithDesktop` to return false so the text/html path runs. I isolate the XDG environment under a temporary directory: config, data and both system dir lists point into it. The desktop-session variables are unset so that xdg-mime reads mimeapps.list rather than asking a desktop. All of them are restored afterwards, including unsetting the ones that were absent. The "browser" is a small shell script that writes its arguments one per line to a file, so I can check exactly what arrives. The test URL contains a space, a query and an ampersand to show it passes as a single argument. The Exec line has a quoted %u followed by --extra, yet the expected record holds only --new-tab and the URL. I still need to check that this matches how the launcher turns the Exec line into arguments. Because the script runs as a separate process, the comparison has to wait with `QTRY_COMPARE`. A second test with an empty XDG tree should yield an empty Exec and a failed `GotoURL`.

For the leave notification, a test should enter the link with a mouse move and wait for the hover. It then sends a plain `QEvent::Leave` and checks, synchronously, that the hover is off, the font is no longer underlined, and the colour is back to normal. That pins down that the leave event alone suffices, without the timer.

One more problem appears once hover tests sit next to each other: the pointer stays wherever the previous test left it. A new fixture could then start already hovering. The fixture should move the mouse to a point away from the link after the window is exposed and wait until hovering is false, so each test starts clean.